The impairment relay only counts how many DATA packets the server sent. It can't tell which of those the client actually needed. A bound like "at most twice the block count" lets a large number of wasted resends slip through. We want the relay to report how many server sends were copies of blocks the client already held. The test and the stats printout can then check that a windowed client on a scrambling link really avoids redundant resends.

Right now RelayCounts tracks dataFromServer and the per-block dataCopies, and Pending carries only the bytes, their destination, due time and sequence. Nothing records what the client has already received, so a resend can't be judged. My plan is to track on each Leg the last block delivered in order, the way a client that keeps only in-order blocks would hold them. I'll judge each DATA copy when SendDue actually delivers it. Judging at arrival, rather than when the server sends, is what lets reordering and delay count correctly. A copy that the relay drops never arrives, so Handle has to judge it at send time against the held block. Copies the relay itself duplicates are the network's doing, not the server's, so Pending needs a duplicate flag and Schedule has to pass along `copy > 0`. Block numbers wrap at 16 bits, so "held already" should use a wrapping comparison over half the range instead of a plain less-than.

The counts are shared, so NoteDelivery takes countsMutex_. The Pending comparator stays as it is. The windowed-client test should bound the new counter as a fraction of dataFromServer, loose enough to tolerate timer noise. The stats tool should print the new value.